When another program renames, moves or deletes the database file while an archive has it closed, reopening it creates a new empty database at the old path. The user is then left with a blank database in place of the one they had. Reopening should only use a file that exists. If the file is gone, nothing should be made in its place, and the program should say plainly that the file no longer exists and that the database comes back once the file is back at that path.

Separately, once an archive has already waited out another program's hold, later steps should not wait the full time again.

Today the archive outcome says why the database stays closed only in `unread`, the "another program holds it" reason. The header promises that the database is opened again after compaction, after a failure, and for the journal check, but it never says what happens if the file has disappeared. In the other files, reopening goes through `CreateSession`, which probably makes the file when it is missing. So a database that was renamed or deleted while closed is silently replaced by an empty one, and the user reads "no runs" where their data used to be.

I want every reopening (the journal check, the emptying, the reload, the reopen after a failure, and `RunsOnReopening`) to go through `OpenExistingSession`, which throws `TDatabaseGone`. `ReturnDatabaseToRollbackJournal` catches it and logs. `OpenDatabaseAgain` lets it propagate, and its comment must now say so. The outcome gains `database_gone` so that the main form can set `closed_gone` and show one clear text instead of the "held by another program" message, which would be wrong here. Reporting it as the plain `unread` string would lose that distinction.

I also document the single-wait rule (`TOneWait`): after one wait runs out, later steps try once and report. Tests should check three things. First, that deleting or renaming the file mid-archive leaves no file and no journal at the path, and that `database_gone` is set. Second, that putting the file back lets `LoadDatabaseAgain` succeed. Third, that a lock held through the compaction's wait makes the reload try only once. It is probably worth also checking that the failure box does not state the gone reason twice.